The simulated host that the plugin tests run against falls short of a real host in two ways. It does not check the images the module names. A path to a file that does not exist, that lies outside the resources, or that does not decode passes without notice until a real host shows a broken icon. It can also only play a few edits: moving, re-materialling or deleting an object, and changing or removing a light. Tests cannot cover adding objects or lights, new geometry, or a changed material. A real host re-asks the proxy-object listener for a material or light behind a proxy, and the simulated host does not do that either. Both gaps should be closed so the plugin is tested the way a host drives it.

Today the simulated host keeps the mode bar's buttons, states and help entries, but it takes image paths on trust. A real host resolves each path against the resources directory and expects a decodable image there. I want one check that does exactly that, `checkImage`. It takes the wide path the module hands over, returns whether the image is good, and records a single "image …" call when it is not. The mode bar should use the same check for each image it is handed, so a bad path from `setButtonImage` shows up in the recorded calls just as a direct check does.

The failure messages need to tell the causes apart, so a test can say why an image is rejected. A nonexistent file and a directory both count as "image missing <path>". A file that exists but does not decode, such as the `.vwstrings` strings file, is "image unreadable <path>: " followed by the decoder's reason. My test expects "unknown image type" for that one. An absolute path, one that climbs out with "..", and the empty string all count as "image outside <path>". The ".." case matters: the climbing path in my test lands back on a real image. A check that only normalises and tests for existence would accept it, so containment has to be judged on the path as written, not on where it resolves. I will table these as cases and clear the recorded calls between them.

The second part is edits. The header's description of the playback grows to cover adding an object, new geometry, a changed material, and adding a light. The methods are `modifyMaterial`, `modifyTessellation`, `addObject` (optionally with its own tessellation) and `addLight`. Each plays one change block, opening with type 1 and closing with 2. Inside that block the events follow a host's order: 14 for a material modify, 7 for a tessellation modify, and 8, 10, 11 for a new object. A new tessellation adds 5 and 7 before those three. A light adds 16 and 18. Each method returns false and plays nothing for an unknown material or tessellation, or for an object, tessellation or light id that already exists. In my table those cases negate the return so every row expects true.

The proxy behaviour is the subtle part. A material or light with a proxy id must first ask the proxy-object listener about that proxy's host object alone. In the test that is just `brick` for material proxy 91, or `lamp` for light proxy 90. The answer then opens the block as a proxy-object modify event carrying the proxy's w0, recorded as "20:91" or "20:90". A material without a proxy must ask nothing. So I register a listener that records event types and the handles it is asked about.

I will also check the document afterwards. The first material should carry the new red colour, and the scene should hold three objects, two tessellations and one light. That pins down that edits land in the scene and not only in the event stream.

Alongside this, the header moves `TaskThread` out into its own header and includes a loaded-module header. Other tests use the new pieces: the module test checks the tool icon and mode-bar images in both themes, and the sync test reads the materials the renderer received. I need `mu/text.h` here for `ConvertUtf8ToWide`.